Every time a portrait layer is loaded, its part image is decoded from disk again, even if the same unchanged file was decoded a moment ago. Browsing parts and re-rendering get slow for that reason. Loads should reuse pixels already decoded from an unchanged file and still pick up files that are edited or replaced.

Right now loadLayer calls decodePart straight into layer.image. It tries the part path first, then the dummy path. Nothing is remembered between calls, so stepping back and forth through parts decodes the same PNG every time. The fix I want is the process-wide decoded-part cache that other code shares. The portrait state holds an optional pointer to it. When that pointer is set, loadLayer goes through the cache's decodeInto. When it is null, the code falls back to plain decodePart, so states without a cache behave as they do today. The dialog sets the pointer to the shared cache when it opens.

I'll keep the fallback order and the failure report on the dummy path exactly as they are. A small decode lambda keeps the two attempts in a single expression. decodeInto leaves the output untouched on failure, just as the current fallback expects. Tests should check that a load through a portrait takes its pixels from the cache, and that a rewritten part file is decoded again.